When a variable's value is written, every sampling item watching it updates its "changed" mark, even when the mark already holds that state. With many items per variable and frequent writes, the writer keeps stalling on memory the sampling thread last touched. Writes should stay cheap as the number of monitored items grows, without losing any change that is due for the next sampling tick.

In SamplingItemCache, the writer side assigns m_changed directly: setVariable and variableRemoved set it to true when sampling is periodic, and sample() stores the deadband result. report() clears it, and sendIfChanged() tests it on the sampling thread. If m_changed is an atomic, and the relaxed loads I am about to use suggest it is or will be, plain assignment is a sequentially consistent store. On common hardware that is a locked exchange. It also writes the cache line every time, even when the value does not change, so the line keeps bouncing between the writer and the sampling thread. A single helper, markChanged, fixes all of these call sites. It loads relaxed, skips the store when the mark already matches, and otherwise stores with release ordering. That is simpler than making each caller check the mark itself.

report() keeps its clear first, now as a release store, and the clear still comes before the value is read. A change that lands after that read marks the item again and is not lost. sendIfChanged only needs a relaxed load. The header needs the private declaration. I still need to check the race where the writer sees a stale true just as report() clears the mark. Tests should cover three things: a change during report() is delivered on the next tick, a value that returns within the deadband clears the mark, and repeated writes with the mark already set leave it set.